Several gaps in the text layout need closing. TEXT with "Middle" alignment sits too low on text with descenders, because it centres on the text height rather than on the glyphs' ink. Text at an infinite or NaN insertion point, or MTEXT with absurd inline heights, widths or tracking, can produce non-finite strokes. TrueType runs lack the stroke advance and the style's bold and italic. %%k strike-through is ignored. MTEXT paragraph tab stops are not honoured, and the true-colour byte order is not pinned by any test. We also want a rendered sheet of alignments and wrapped MTEXT to inspect by eye.

Today layoutText gives halign 4 ("Middle") the same vertical offset as middle-centre: dv is simply -h/2. That is right for middle-centre, which centres on the capital height, but Middle is meant to centre on the ink of the actual string. For "gg" the built-in 'g' runs from -3/9 to 6/9 of the height, so its ink middle is 1.5/9 up, not half the height. I will walk the glyphs with glyphFor over the measuring fonts, take the lowest and highest stroke y, and set dv to minus their average times h. If the string has no ink (spaces only), lo stays above hi and I fall back to -h/2. The test pins both cases on one string: "gg" at height 9 gives a box bottom of -1.5 under Middle and -4.5 under middle-centre.

The non-finite problem arises because nothing stops a base point at infinity, or a width that overflows, from reaching frameOf and the Emitter. Before building the frame I will return early if base, width, h or dv is not finite, or if the sum of |base.x|, width and h exceeds 1e150, so later products cannot overflow. The test lays out TEXT at x = INFINITY and MTEXT with a NaN y, and expects no strokes at all. MTEXT with \H, \W and \T of 1e300 must still draw something, with every point finite. The MTEXT side probably needs its own clamping of inline factors, and I still need to check how layoutMText handles them.

For TrueType runs, the consumer needs the run's natural advance so it can fit its own shaping to the width the layout reserved. I will set r.advance to natural and carry bold and italic from the options. The tests compare the advance with measureTextLine for "Hi" in TEXT and for "cd" inside an MTEXT run. The style's TrueType family and flags live in the ACAD extended data: a 1000 string for the family after the 1001 "ACAD" marker, and a 1071 integer holding the flags. I need a helper that reads only the ACAD group and ignores other applications' 1000 strings. The test feeds it an OTHER group first and expects "Arial Narrow", with both bold and italic set from 0x03000022. Empty data must give an empty family.

Strike-through adds a third slot to the toggle arrays, alongside under- and overlines, with its own offset constant kStrike. The test checks that %%k at height 2 gives a horizontal two-point stroke at y = 1, probably half the height.

The current colour test uses \c65280, which is green under either byte order, so it pins nothing. Using \c255 and expecting rgb#ff0000 fixes the low byte as red. The tab test adds \pt1.5: the first tab should land at 1.5 and the next at the default stop of 4.

Finally, the glyph sheet test already rasterises strokes by hand into a PGM. I will move that drawing into a shared testing::writeStrokeImage helper, which the glyph sheet can then use too, and add a layout sheet test. That test draws each left, centre, right and middle alignment next to a cross at its point, plus fit, rotated and oblique text and a wrapped MTEXT with fractions, stacks and indents. It asserts every point is finite and that the image has enough ink (more than 3000 pixels). The picture is there for a person to look at; the assertions only catch gross breakage.